A term commit plan records a backup for each output file that already exists. It does not record which output each backup replaces. Code that later reports, checks or restores replaced files therefore cannot tie a backup to its output file. The plan should say, for every backup, which output it belongs to.

Today planTermCommit goes through outputs with a range-for. It skips any output whose path does not exist yet. For each existing one it pushes a backup, using the cached original bytes when present and otherwise reading the file. The backups therefore form a subsequence of outputs with gaps, and the link between them is lost once the loop ends. Matching paths afterwards would work, but it is indirect. The loop already knows the position of each output, so recording it is cheaper and exact.

I'll switch to an indexed loop and push i into the new replacedOutputs member right after each backup. That keeps the two vectors parallel: the entries line up one to one with backups, in order. The indices stay valid because outputs is moved into plan.outputs unchanged. A test should cover a mix of new and existing outputs. It should check that replacedOutputs has the same size as backups and that outputs[replacedOutputs[k]].path matches the k-th replaced file.